The site check now runs through the configured HTTP proxy, but the Chinese-language report cannot yet say so. When the proxy refuses the connection or answers that it wants a password, the report has no wording for it. The report also never names the proxy that the first step connected to. Several newer content kinds (blank, text, tar, CAJ, DjVu, TIFF, PNG, JPEG, gzip) have no Chinese label either. Users reading the Chinese report should see all of this in plain words, the same way the English report already shows it.

This file builds the Chinese wording for the site check. result_words maps each StepResult to a phrase, kind_words labels each ContentKind, and site_figures starts from step.host, then adds the connected address in full-width brackets, then the timings. The StepResult enum now has proxy_refused and proxy_needs_password. SiteStep has a proxy field that holds the proxy's HOST:PORT, and it is empty when requests go straight to the site. ContentKind also has several kinds this switch doesn't handle. Every one of those falls through to the empty QString. The compiler probably warns about the unhandled enum values too, since the English counterpart covers them.

I'm mirroring the English formatter case for case so the two reports stay aligned. For proxy_refused I use 代理服务器拒绝连接. The English text for the password case mentions 407, but I keep the Chinese one to plain words. In site_figures the proxy clause goes right after the host and before the address. That matters because the address is now the proxy's, not the site's, so the text should read as "host, via proxy X (address)". The clause is added only when step.proxy is non-empty, so direct connections print exactly as before. There is one edge case: the run path sets proxy_refused without any address when the proxy string won't parse. In that case step.proxy is empty too, so the figures show host and the result words. A test should check the proxy clause appears only when a proxy is set, and that every new enum value gets non-empty text.